The sweep benchmark measures two floors for the small model: the kernel's reads-only loop and the same loop with a full recalculation at every point. Today each floor starts its own private office and opens the workbook again. Start-up is paid twice, and the two numbers come from different office instances, so they are harder to compare. A leftover one-line shortcut in main, driven by the SMALLONLY environment variable, also does the same double start-up. Both floors should come from one office and one opened workbook, and the shortcut should go.

At present kernelFloor(workbook, fullRecalculation) builds a PrivateOffice, starts it and calls kernelLoop. kernelLoop opens the workbook itself with office.open and then runs the timed loop. main calls kernelFloor twice on the small model, once with false and once with true, so two offices are started and the file is opened twice. The SMALLONLY branch near the top of main does the same thing with its own temporary directory. It looks like a debugging shortcut that skips the amortization comparison and prints the two floors on one line.

My plan is to move the open step out of kernelLoop so it takes the title of an already opened workbook. A new function will start one office, open the workbook once, and run the loop twice on it: reads-only first, then with full recalculation. It returns both values together in a small struct whose fields default to -1. I could keep kernelFloor and pass the office in from main, but then main would have to manage the office's lifetime and the exception handling. Keeping all of that in one function is simpler. main then just reads the two fields into floor and fullFloor, and its printed output stays the same.

There are edge cases. If start() fails, both fields stay -1, which matches the old -1 return for each call. If a UNO exception is thrown partway, the reads-only value may already be set while the full one stays -1. That is acceptable and more informative than before, and the error still goes to stderr. Running the full-recalculation loop second on the same document means it sees whatever state the first loop left. kernelLoop writes the inputs at each point, so the state should probably be comparable, but I should confirm that it doesn't assume a freshly opened model. The SMALLONLY line goes away, since it called the removed kernelFloor.

To check the result, I should run the benchmark once. Both kernel floors should still print as non-negative numbers, and only a single office start-up should happen for them. The full-recalculation floor should stay at or above the reads-only one.